Saving a Bitmap whose rows sit in memory top-down produces a BMP that some readers refuse to open. Today the saver copies the in-memory row order and the description straight into the file, so such pictures come out as top-down files, with the height field presumably carrying that orientation. Every saved BMP should instead hold its rows bottom row first with a positive height, whatever order memory uses, so the files open everywhere. Pictures already held bottom-up should save exactly as before, an empty Bitmap should still write nothing, and a short write should still raise EWriteError.

Right now SaveBmpStream takes the description from bitmap.Header(), writes the file header, description, optional bit-field masks and colour table as one buffer, then hands bitmap.Pixels() to the stream in a single write of imageBytes. Nothing looks at orientation, so a top-down Bitmap goes out with whatever height Header() reports, probably negative, and its rows in top-down order. That is the cause: the file mirrors memory. The fix is to check bitmap.TopDown() and, when it is set, put the positive bitmap.Height() into the header and recompute sizeImage as RowStride() times Height(), so the header matches the rows I then write in reverse.

For the reversal, flipping a full copy of the pixels would double peak memory on large pictures, and one WriteBuffer call per row would mean very many small writes. I'll take a middle path: walk from the last row down to row 0 via ScanLine, collect whole rows in a buffer, and flush once it reaches about a megabyte (1 << 20 bytes) or when row 0 has been added. If a single stride exceeds that size, the row count per write must be clamped to at least 1. I reserve no more than the picture's height in rows. Bottom-up bitmaps keep the existing single write. I'm assuming top-down bitmaps are never run-length compressed, since the format doesn't allow that, so row stride describes their data; that still needs a look. The header comment describing the output order must change as well.

Tests should save a top-down bitmap and check that the height is positive, that sizeImage equals stride times height, and that the first pixel row in the file is the bottom row of memory. They should use an image large enough to need several flushes, compare byte-for-byte against a bottom-up equivalent, and confirm that bottom-up output is unchanged.